When a page server accepts the connection but never answers, or sends headers and then stops, WebPane navigation stays pending and the pane stays blank. Such navigations should fail after a time limit, with a default, and callers should be able to shorten it.

Today Navigate builds a QNetworkRequest with a redirect policy and a cap of five redirects, then issues the get. Nothing bounds how long the transfer may sit idle, so a stalled server leaves the reply open and the pane never reports done or failed. Qt already offers a per-request transfer timeout that aborts a reply once no data arrives for a set period. That fits better than running my own QTimer beside reply_, which would need its own cleanup and abort path. So I keep a transferTimeout_ member and pass it to setTransferTimeout on every request. The tests expect a default of 30000 ms, so I probably set that where the member is declared, next to a TransferTimeout getter.

SetTransferTimeout accepts only values of at least 1. Zero would turn Qt's timeout off, and a negative value makes no sense, so a navigation always keeps a limit. The animated-GIF downloader gets the same guard with its own remote timeout. The test server needs a way to stall a path. One case sends nothing. The other sends headers and a partial body. With the timeout set to 200, each case should produce exactly one failure, no done, and no download. The test also checks that a negative value leaves the 30000 default unchanged.